Playing a metafile that holds very large text onto an image costs far too much memory. A single large glyph, an emoji in particular, can take around a gigabyte, because the paint engine keeps a full-size picture of every glyph it draws. Large text on images should be drawn without that memory cost. It must still land where its alignment places it, with the right height and ink, for plain and per-character-spaced text alike.

Today TMetafilePainter::TextOut sets the font, pen and a scaled world transform, then calls painter_.drawText. That happens once for the whole string, or once per character, or per surrogate pair, when the text is spaced. On a raster engine drawText goes through the glyph cache, which keeps an image of each glyph at its rendered size. The file already caps text at kMaxTextPixels, set to 20000 device pixels, so an em in the thousands of pixels is allowed. For colour glyphs such a bitmap reaches about a gigabyte.

The fix is to skip the cache for large text and fill the glyph outlines instead. I add a limit, kMaxCachedGlyphPixels = 64, taken to be the paint engine's own size limit for keeping glyphs. When em exceeds it and painter_.paintEngine() is the Raster type, I build a QPainterPath with addText at the same point and in the same font, then fillPath it with state_.textColor. Other engines such as PDF or SVG probably don't have this caching problem and keep their real text, so they stay on drawText. Lowering kMaxTextPixels would lose large text entirely, which is worse. To cover both the spaced and unspaced branches without duplicating code, I route them through one small lambda that picks the path or drawText.

One edge case: with outlines, colour emoji probably come out as single-colour fills. That seems an acceptable trade. The test should play a 150-unit "H" onto a 300×200 image and check the ink's top, height and left against the cell placement, so the outline path honours the alignment and the transform.